The schedule tests check the same behaviour in more than one place. The delete confirmation (a No keeps the schedule, a Yes removes it, with the exact caption and prompt) is tested both in the schedule-list unit tests and in the window-level test. The dialog-fields and description tests repeat details the window test already compares. The "due as the program started" skip-if-missed case has its own test beside the existing table of missed-page cases. I want the unit tests trimmed to what only they can check, while keeping every important behaviour covered once, so the suite is easier to maintain.

Right now the schedule-list test file has a standalone test, SkipIfMissedSendsAnOccurrenceDueWhenTheProgramStarted, that builds an every-nothing page at a fixed time and starts the list at that same time. It ticks one second later and expects one page. That is a narrow version of what the table in AStopOfTwoHoursSendsOneMissedPageUnlessSkipIfMissed already does: each row gives a skip flag, a start time, a sent count and a next tick. The rule under test is the boundary where an occurrence due exactly at start-up is not "missed". It fits as one more row with skip set, start equal to eight, one page sent, and the next tick at eight plus 900. I'll add that row with a short comment and drop the separate test. The row pins the same boundary inside the same fixture loop that checks the other missed-page cases.

DeleteAsksFirstAndANoKeepsTheSchedule drives DeleteScheduledPage with a CRecordingMessageBox. It checks the default No, the caption, the prompt text, the Yes/No buttons, what is left on disk after a Yes, and that deleting an id that is already gone asks nothing. The window test already clicks delete with a Yes answer, checks that the list ends empty and that storage is empty, and compares LastBox against the caption and prompt. What it lacks is the No path. So I'll have the window test click delete once before setting the Yes answer and record the list size. The expected details then gain a "1" before the final "0", which proves that a No keeps the hourly page. Once that holds, the unit test is redundant and the fakes header include can go with it. Two checks are lost: the "already gone, nothing asked" case and the explicit YesNo buttons value. I should see whether anything else covers them before I accept that.

TheDialogsFieldsMakeASchedule checks a lot of MakeSchedule output: nextTime, timeOfDay, interval, remaining and pagers. Then it loops over bad inputs and their error texts. The error table is the part only a unit test can reach cheaply, so I'll rename the test to say it is about fields that make no schedule and say why. I'll keep one nextTime assertion as a sanity check that the base fields are valid, since each error case mutates those fields. The pagers field no longer needs setting. Whether timeOfDay, interval and remaining are checked somewhere else still needs a look.

In the firing test, DescribeSchedule is checked field by field: list text, repeat, count, skip, source and pager names, plus an empty repeat for kUnitNone. The window test's details strings already include "Every 2 hours", "Default setting" and the pager names Bob and Ann, and its list shows "03/07/01 11:00AM". I'll reduce this to repeat, count and skip. I'll join the three with a small local helper so one comparison shows all three strings on failure, and keep the "Every 1 day" singular check. Setting page.pagers and page.nextTime is then unnecessary. I'm dropping the kUnitNone empty-repeat assertion; probably nothing else pins that, so it is worth confirming.

The new helper sits in the anonymous namespace at the top of the file and uses only std::string, so no new include should be needed. I should check that std::string is already reachable through the existing headers.

In the end, the suite should pin down these things once each: the start-time boundary as a table row, the No-then-Yes delete sequence in the window test, every invalid-field error message, and the repeat, count and skip wording, including the singular day form.